Tests started by hand, outside CTest, have no KT_TEST_DATA in their environment. Each test file currently works around this with its own copy of a fallback that looks for golden files beside the source tree. Finding the test data folder when KT_TEST_DATA is missing should work in one place, so every test that uses TestDataDir finds its golden files without a local copy.

Right now TestDataDir reads KT_TEST_DATA and, when it is unset, falls back to the relative path "tests/data". That only works if the working directory is the project root. The activity list test, both settings tests and the journal test each patch around this the same way. Each checks whether the TestDataDir-based path exists and, if not, rebuilds a path from __FILE__ up to "data". The fix belongs in TestDataDir itself. I'll make its fallback an absolute folder, KT_SOURCE_TEST_DATA, which the build supplies, in place of the relative path. Then every Golden and JournalData helper can shrink to a single return.

The new macro has to be defined for the test targets in the build files, probably pointing at the tests/data folder in the source tree. That setup still needs a look. One behaviour changes. If KT_TEST_DATA is set but points somewhere wrong, the tests now fail to find their golden files instead of quietly using the source copy. I think that is the better result. To check it, I'll run a golden-file test once directly from an unrelated directory and once through CTest, and it should pass both times.